A main regulator and its Octopus devices drift apart today. When the user picks a first-stage type on the regulator form, the first Octopus does not get it. When the regulator gets a new owner, its Octopus devices keep their old owner and their old rights rows. Each of these must happen in one step, so that an error never leaves the database half updated. A regulator without any Octopus should not cause an error.

The repository can already find the regulators that belong together. It does this through hauptregler and erstesOctopus, and the Octopus rows point at their main regulator through hauptreglerid in geraete. It has no write path that carries a value from the main regulator over to those rows. The form now calls such a step when Comtypen1 is activated, and it needs one for an owner change as well. So I am adding two repository methods, each inside a Transaktion, and each reporting errors through merken, as the other methods here do.

For the type, only the first Octopus gets typid1. That is the one with the lowest geraeteid among the rows whose hauptreglerid is the regulator. A single update with a min subselect does this. If there is no Octopus, the subselect yields null, nothing matches, and no error comes back, which is what the header promises. For the owner, every Octopus gets eigentuemerid in one update. The rights rows also have to follow the owner, so I first collect the Octopus ids and then call rechteOhneTransaktion for each id. That keeps everything in the same transaction, where the transactional variant would nest. Any failure returns before commit, so the Transaktion should roll back; I still need to confirm that it does this on destruction.

Tests should cover several cases. A regulator with two Octopus devices should have only the lower id retyped. A regulator with none should return no error and change nothing. An owner change should update all the Octopus rows and their rights rows. A failing rights update should leave every owner unchanged.